Today a raw NUL byte in the JSON text is taken as the end of the input, so something like "[1]" followed by a NUL and garbage parses as valid. Wanted: a NUL anywhere in the view is an error, reported at its own line and column, unless an earlier syntax error exists, in which case that earlier error is the one reported.

Right now ReadAndReturnValueWithError hands the whole view to Json::sax_parse, wrapped in TrackingIterator. The parser stops at a NUL byte as if the input ended there. So trailing bytes after a NUL are never checked, and a NUL inside a string is never caught as a raw control character. Escaped \u0000 is a different thing and has to keep working. I could reject any view that contains a NUL before parsing at all. But then "[1,,2]" followed by a NUL would report the NUL and hide the real error that comes before it.

So I find the first NUL and parse only the text before it. The NUL wins in two cases. The first is when that prefix parses fine. The second is when the builder's error_position() is beyond the NUL's offset, which means the failure, such as "unexpected end of input", came from running out at the NUL. In both cases I set "NUL byte in the input" and call Locate at nul + 1. Otherwise the earlier error stands. The header comment needs a note that the whole view is read. Tests should cover:
- a NUL after a value, with and without trailing bytes
- a NUL at the start
- a NUL inside a string
- a NUL after a comma
- an earlier error keeping its column
- an escaped NUL still decoding